The program keeps its settings file beside the executable and writes to it there. When the program is installed somewhere the user cannot write to, preferences and default options cannot be saved. They should live in a per-user location instead. The worker-pool tests must follow that move: each test's files should land in its own temporary directory rather than the real user or program directory. The tests must also keep working now that a conversion is handed the settings it should use, rather than reading the shared ones.

Right now the worker-pool fixture points `moduleDirectory` at a temporary directory in SetUp. In TearDown it copies `ProgramDirectory()` back, which it gets from the startup header. Once the config path comes from `UserFilePath("config.dat")` instead of the program directory, redirecting `moduleDirectory` no longer isolates anything that goes to the user's files. So I'll set the environment variable named by `userDirectoryVariable` to the temp path in SetUp. In TearDown I'll clear it by passing NULL to `SetEnvironmentVariableA`, so later tests and runs fall back to the normal user location. That means this file includes the user-files header and no longer needs the startup one. `ProgramDirectory` is leaving startup anyway, so that include would only linger.

I'd rather override the user directory through the environment than add a global the tests poke. The lookup then stays the same in tests and in real runs, and the main-window fixture can use the same mechanism. The env var is process-wide, so clearing it in TearDown matters. Otherwise a stale temp path would leak into later fixtures after the TempDir is gone.

`ConvertFile` now takes the settings explicitly, so a run works from a copy rather than the global that the preferences dialog may change mid-run. The refusal test therefore passes the fixture's `settings` on both calls. The test should still pin that both oversized requests, the 100000000x1 strip and the 500000% scale, return false. It should also pin that each one logs the exact "resized to … more than the limit" text, unchanged by the new parameter.